The pattern display paints everything with raw ARGB hex literals scattered through its drawing helpers: grid lines, the curve and its glow, gate bars, the playhead, step cells, the card, text, and the three-state export button. The filter and envelope displays do the same, and several of them reuse the same values by copy and paste. This makes the theme hard to read, easy to drift out of sync, and painful to retune. I want each display's colours defined once under meaningful names and shared across the editor. Rendering must stay exactly as it is now.

Right now the pattern view builds every colour inline with `juce::Colour (0x…u)`. `drawCurveGrid` picks between two literals for the middle column or the zero row versus ordinary lines. `drawCurve` hardcodes the glow and both gradient ends. `drawPlayhead` hardcodes the halo and the dot, and `drawStepGrid` hardcodes the cell, rim, note and rest colours. `paint` hardcodes the card gradient, title, rule, header, shadow and rim. The open gate in `drawGateStrip` is odd because it is assembled from three separate `uint8` channel bytes plus an alpha from `alphaByte (0.28f + 0.5f * v)`. The export button's `pick` lambda takes three raw `uint32` values per element and chooses by `active`/`available`.

The problem is not a bug in what gets drawn. The theme is simply unnamed and duplicated. `0x1affffff` alone appears as the notes rule and the card rim here, and as the bottom level line in the filter display and the baseline in the envelope display. `0x09ffffff` is the faint grid line in several places. Nobody can tell which sameness is intentional, and changing the look means hunting through hex.

I plan to add a shared palette header in the editor with one namespace per display: Pattern, Filter and Envelope. I will give each use its own name, for example `notesRule` and `cardRim`, even where the values currently coincide. Naming by role keeps them free to diverge later without touching call sites. For the open gate I will store just the base colour and call `withAlpha (alphaByte (...))` at the paint site. The stored alpha is irrelevant because `withAlpha` replaces it, but the RGB must stay 0x5c, 0xdc, 0xbe. I need to confirm that `alphaByte` returns a type that selects the `uint8` overload of `withAlpha` and not the float one, so the alpha stays the same. For the button I prefer a small struct of active, available and unavailable shades over keeping three arguments. That way `pick` takes one `ButtonShades`, and each element's three states sit together in the palette.

One alternative is to keep locally named `constexpr uint32` values inside this file. That tidies one file but does nothing about duplication across displays, and the filter and envelope displays are being moved onto the same scheme. The envelope's `accentColour` member default should also come from the palette, so it needs the include in its header.

Edge cases are mostly about exactness. Every constant must reproduce the old ARGB value bit for bit, including alpha. That covers the translucent card gradient stops (0xfa…, 0xf5…), the rest colour 0x6bff7094, and the unavailable button shades built on white. The ternaries in the grid loops must keep their conditions: `k == 4` for the columns, `k == 2` for the rows in the pattern grid. The filter display keeps its own `k == 0 || k == 8` and `k == 4` splits. Gradient positions and the 0.48/0.5 stops stay unchanged. The palette constants need to be usable as namespace-scope values, either constexpr or inline, so including the header from several translation units does not cause multiple-definition errors. I still need to check which `juce::Colour` constructors are constexpr in the JUCE version we use.

For verification, a test should check each palette constant against the literal it replaces. A rendering comparison of the pattern, filter and envelope displays before and after, using a fixed snapshot, should also show identical pixels. That is especially important for the gate strip across several `v` values and for all three button states.